With auto-English on, typing a Vietnamese word followed by a digit (for example "trường1" or "Đếm2", common for numbering items) makes the engine treat the word as code-like and drop the Vietnamese transformation. A digit after a common Vietnamese word typed with its mark keys should keep the Vietnamese form, while names like "md5" stay raw.

In classify_word, when the word changed and OPT_AUTO_ENGLISH is on, codeLike becomes true whenever the terminator is an ASCII digit. That lumps every word-plus-number together, so a real Vietnamese syllable numbered by the user gets handled as an identifier. I want a digit terminator to count as code-like only when the word does not look deliberately Vietnamese. My signal is the mark state: st.markByRepeat set with st.markLater clear, plus a dictionary frequency above DICTIONARY_ONLY_COUNT. That means the user typed the marks in sequence on a known, reasonably frequent word. Anything else, like "md5", keeps the old behaviour.

This needs inVi and viFreq before codeLike is computed, so I move those two lookups up. They do not depend on codeLike, so nothing else changes. The other code-like triggers (code-like previous character, underscore, CASE_INNER_CAPITAL, many tone keys) stay as they are, and the "dd" after a digit exception still applies. Separately, decide_pending should return early when the next word's kind matches the language the pending word is already shown in, so a following word only pulls the pending word toward its own language. Tests should check that "trường1" stays Vietnamese, "md5" stays raw, and a rare word or one with marks typed later still counts as code-like before a digit.